Growing a single tree from weighted data only works for classification today. Data with real-valued targets gets checked against class labels and then goes down the classification growth path. Single trees should accept regression data and grow regression trees, matching what forests are gaining.

Right now check_weighted_data assumes classification. It reads classes_per_output and requires labels to number n_rows times the number of outputs. grow_weighted then picks between the exact integer-weight path and the general path, and both of those build class-count trees. For regression data, validation is checking the wrong shape, and growth would treat the targets as classes.

The forest side already branches on data.regression(), calling regression_working_set. So for single trees I want the smallest consistent change. At the top of check_weighted_data I return check_regression_data when the data is regression, and in grow_weighted I return grow_regression right after the check. Both come from tree/regression_training.hpp, which needs to be included. Inserting these early returns means no classification logic has to be changed, and the exact-weight branch never sees regression data. I still need to confirm that grow_regression handles pool being null, that it covers both real and integer weights, and that it covers both loss kinds, absolute error included. Tests should cover three things. A single regression tree grows and predicts sensible leaf values. Malformed regression targets are rejected by the regression check, not by the class-label message. Classification results stay as they are.